Where the configuration file is looked for is decided in several places today. The command line, the app's file watcher and the editor each build the path to QX.ini beside the program themselves and pass it into the lookup. The rule that ends the setting list is also written inline. One lookup order, owned in one place, should serve every caller, so that reading, watching and editing always agree on the file.

This file currently defines `executable_directory`, which tries the canonical target of /proc/self/exe, then the link text if it is absolute, then the current path. It also defines `MakeIniFile`, which joins that directory and the ini name through `make_ini_path`. Callers hand `MakeIniFile()` to `configuration_file_to_read`. The watcher separately lists `MakeIniFile()` plus `user_configuration_file()`, and the editor seeds its first write from `MakeIniFile()` even when a different file was the one read. I want the candidate order to belong to the configuration-path code. Then `configuration_file_to_read()` takes no argument, the watcher asks for `configuration_candidates(executable_directory())`, and the editor seeds from the file that was actually read. So both functions leave this file and its header, along with the `program_values.h` and `<system_error>` includes they needed. `executable_directory` has to live where the path code and the app can reach it, probably beside the lookup. Its fallback for a deleted executable must survive the move, and I still need to check that.

In `read_setting_list`, the list ends at the first value with no comma. I am replacing that inline test with `continues_list`, so the listing and other readers share one rule. Tests should pin down that a comma-less line still stops the list, and the order in which the lookup tries the candidates.